Vertical scroll bars in the dark panels still use the platform's default light look, with arrow buttons. They stand out against the dark grey panels and the white text. They should match the dark theme: a thin, dark track and a rounded, lighter handle that brightens on hover.

The application stylesheet already covers the dark look for labels, tooltips, panel captions and spin boxes. Spin box arrows use custom images. There is no rule for QScrollBar, so any vertical scroll bar in a panel falls back to the native style. I will add vertical scroll bar rules in the same sheet. The track gets a fixed 15px width on rgb(40, 40, 40). The handle is rgb(90, 90, 90), with rounded corners, a 2px/3px inset margin and a min-height of 24px so it stays grabbable on long content. Hover lifts it to rgb(120, 120, 120).

Once a QScrollBar is styled, Qt draws the whole control from the sheet. So I also need to collapse the add-line/sub-line buttons to zero height and clear the add-page/sub-page background. Otherwise stray native arrow and page areas show through. I'm leaving horizontal bars alone for now. A grab-based test, like the existing panel colour checks, could sample the track colour. Probably the visual check matters most.